The in-game display (score panel, gauges, life and bomb icons) appears and disappears instantly. When play starts, after a continue, on game over, at the stage 5 event or during the tutorial, it pops on or off in a single frame, which looks abrupt. It should slide in and out instead. The panel and life icons should move up out of view and the bomb icons down, and all of them should keep drawing until they are fully gone. The tutorial must still show its power and lock-on gauges while the rest of the display is hidden. The route banner also needs a way to tell which side a stage's route word commits to.

Today ZGInterface keeps a one-byte shown_ flag, and callers in Player, Stage5 and the tutorial flip it with SetShown. While the flag is set, Main steps the power and lock-on gauges, spawns the life and bomb icons and prints the score. Draw enters the panel, text, labels and gauge overlay under WorldPresets[1]. When the flag clears, all of that stops at once. Nothing holds any state between shown and hidden, so there is nothing to animate. I'll replace the flag with a HoldRamp from game/core. Callers ask for the state they want with Ramp().Update(bool), and Main runs the ramp once per frame. IsShown becomes "not yet fully hidden", so the display keeps drawing through the whole slide-out. SlideOffset is (1 − Value) × kSlide, with kSlide at 128, which is enough to take the panel and life icons under the top mask.

Applying the slide needs two kinds of work. The icons are spawned as effects at fixed positions, so I offset them directly: the life icons' y drops by the offset and the bomb icons' y rises by it. Those are opposite screen directions, matching the comment that the bombs go down. The panel packets go through a world transform, so I'll keep my own SGpState_World whose matrix is the identity with a translation of −offset in m[3][1]. I enter it for both the panel key and the overlay key, then re-enter WorldPresets[1] on the overlay key so whatever draws next under that key is not shifted. That is better than editing the panel quads each frame.

The tutorial used to call SetShown(false) on every frame that had a game and lost its gauges that way. It still needs them, so I'll move the two gauge steps into a public DrawScorePanel. Main calls it while shown, and the tutorial calls it itself before asking the ramp to hide. The PlayerPicture test used to hide the panel instantly. It now has to step the ramp HoldRamp::kFrames times so the panel is fully out of the picture, and that test should still confirm that nothing of the panel remains. Separately, I'll add CommittedSide for the banner. Right is route word 0 in stages 1 and 2 and word 1 in stage 3, and left covers everything else, including the single-path stages 4 and 5. A small table test over stages and words would pin that down.